The fallback in StoreReplacing for servers that refuse to rename onto an existing file is hard to follow. It reuses one result variable for several renames, nests its branches, and picks which refusal to report through a conditional that is easy to misread. The error message names either the page path or the backup path depending on whether the page got its name back, and that choice is buried. Make this flow readable so it can be reviewed and maintained with confidence, while keeping exactly the current behaviour: the same renames, the same deletes, the same failure kinds and messages, and the same report fields.

Today StoreReplacing either stores the page directly or stores to the temp name from UploadTempPath and renames it over the page. If that rename fails with anything other than FtpFailure::Refused, the failure is returned as it is. On a refusal, the code moves the page to UploadBackupPath(path), renames the temp file into place and deletes the backup. If the second rename fails, it tries to move the backup back. The `renamed` variable is overwritten along the way, and the final `aside ? renamed : aside` decides which refusal to report. The message is RenameRefused(backup, temp) when the restore also failed, and RenameRefused(path, temp) in every other case. I had to trace it twice to confirm that, which is the problem.

There are three outcomes, each with its own reason. If the page can't be moved aside, report that refusal against the page path. If the upload can't move in, report that refusal, naming the page path if the restore worked or the backup path if it didn't. If the backup can't be deleted, succeed and set report.BackupLeft. I'll pull the whole backup dance into a helper in an anonymous namespace, ReplaceThroughBackup, that returns early at each step. A tiny KeptApart helper will build the failure from the name under which the page's content now lives, the temp name and the refusal. That makes "which name do we report" a single visible choice: restored ? path : backup. I considered only flattening the branches in place. But the main function also handles the store failure and the mode step, and keeping the fallback inline still leaves one long function juggling several result objects.

In the main function I'll chain the cases: a direct store, then a failed temp store, then a failed rename. The temp path is then computed up front even in direct mode. That is only a string and costs nothing. The partial temp file must still be deleted after a failed store unless the result TimedOut, and the store failure must still be returned unchanged. The SetMode step collapses to one condition and still only sets ModeRefused without failing the store. I'll rely on FtpResult converting to bool, as the existing `!stored` checks already do.

Edge cases I'll check. When the aside rename fails, the refusal passed on must be the aside result's failure and error, not the original Refused from the first rename. That matches the old `aside` branch of the conditional. When the restore fails, the reported failure kind stays that of the refused into-rename, not the restore's. Deleting the backup only happens after a successful into-rename. UploadBackupPath is only called on the fallback path, as before. Other callers of StoreReplacing should see nothing different, so nothing else needs to change, though I'll look over any callers that read report.BackupLeft to be sure.

Tests should pin each branch with a scripted FtpClient. Cover a direct store. Cover a store failure with and without a timeout, checking whether the temp file is deleted. Cover a non-Refused rename failure returned untouched. Cover the aside refusal with its failure kind and a message naming the page. Cover the into refusal with a successful restore, where the message names the page, and with a failed restore, where it names the backup. Cover a backup-delete failure that sets BackupLeft but succeeds, and a mode refusal that sets ModeRefused but succeeds.